The JPEG/PNG format benchmark writes its scratch files to the system temp directory, which may be a real disk. When that disk flushes on close, the save timings measure the disk and not the encoders. Another benchmark already keeps its files in memory (/dev/shm) where that directory exists. Both benchmarks should place scratch files the same way, so their numbers can be compared with each other and stay stable.

The format benchmark has its own TempPath that just joins a name onto std::filesystem::temp_directory_path(). The other benchmark's TempPath first checks whether /dev/shm is a directory and uses it when it is, falling back to the temp directory otherwise. Its comment gives the reason: a disk that flushes on close would time the disk. Save and Load in this file write through those paths, and our SaveImageFile/LoadImageFile are timed against the direct libjpeg/libpng calls. So a slow temp directory skews those timings and hides differences between the encoders. Copying the /dev/shm check into this file would give two helpers that can drift apart again. I would rather move the logic into one shared BenchFiles.h with a BenchFilePath function, and have both benchmarks include it and drop their local copies. The fallback has to stay for systems with no /dev/shm, and an error while probing the directory should quietly mean "not in memory" rather than throw, as the existing error_code use does.

The file names passed in, format.ours, format.direct and the pelorin-bench names, stay as they are. Only the directory changes. The <filesystem> includes may no longer be needed here, which is worth a look. There is little to unit test. I'd check that the returned path sits under /dev/shm when that directory exists and under the temp directory when it doesn't, and that the names are unchanged.